The server accepts an account's password written in clear text in its settings file and never tells the operator. When the server starts, it should log a line for each account whose Pwd is clear text, pointing to `TandrelServer -hashpwd` as the way to make a hashed one, so operators learn to store hashes. It should also flag a Pwd that looks like a hash but cannot be read, because that account cannot log in.

Today the Qt server dialog tests expect the log list to hold exactly one line after Start, "Server started on port N". This holds both in the run that starts from the dialog and in the unattended start switch. The account warnings come from `GetAccountWarnings` in the config. They are being extended so that a non-empty Pwd that is not hashed gives "Clear-text Pwd for user '<name>': TandrelServer -hashpwd makes a hashed one". The fixture's 'op' account uses a plain password, so both Qt tests will now see that warning too. The list shows the newest line first, so the warning comes above the started line.

I could give the fixture a hashed Pwd so the expected lines stay as they are. But the test client logs in with a password it types, and a hash would need a matching known plaintext. Keeping the clear Pwd also shows the warning on screen, in the "server-running" screenshot as well. So I expect both lines, in that order, in both tests. The vector initialiser needs parentheses because its commas would otherwise split the `EXPECT_EQ` macro arguments. `HorizontalRangeProblem` is still expected to report nothing once the longer warning line is in the list.